A SETVERTEXSHADER or SETPIXELSHADER line ending in DEFAULT stands for the shader's own parameters, which are appended after the ones written on the line. When the combined count is more than 16, the result should be a refused line and not a stopped engine. Today this case probably ends the process, as other shader-build failures do. It should instead fail compilation of that line. The error log should say "Not Enuff ShaderParameters Entries in Vertex Shader" (or "Pixel Shader") and name the shader file and line number. No request should go to the shader banks. Loading should continue.

When a shader program line is compiled, DEFAULT expands into the owning shader's parameter list, which goes after the parameters written on the line. The total space is 16 entries. If the line and the shader together need more, the current code probably treats it as fatal, like the other build failures such as a full bank table or a matrix immediate: a message box and then a process exit. One bad line in a shader file should not take down the engine. The rest of the file-compile path already reports errors through the log and returns no result, so this overflow should do the same.

My plan is to run the overflow check while the line is being parsed, before any request reaches the vertex or pixel bank. On overflow the line returns null. The log gets "ERROR!!! - " plus the reason, then the usual sender report, then the failure note with the file and the upper-cased line, which is the format other refused lines already use. I will not cut the list at 16 or drop the extra parameters, because a shader that silently lost parameters would go on to set the wrong constants. Doing the check before the bank request also means a refused line never loads or caches a program.

The exact boundary matters. Fourteen parameters on the line plus a shader with three of its own (FRESNEL, BUMP, MATERIALTXT) gives 17, which must be refused. Thirteen plus three gives exactly 16, which must still compile. An off-by-one in either direction fails one of these two cases. Both commands need the same check, each with its own message and sender. The other shader-build failure paths are being moved from process exit to refusal in parallel work, and this follows that direction.

The test runs both the vertex and pixel lines under ProcessExitCatcher and the GeForce4/GeForceFX schemes, passing in the shader's own parameters. For each line it checks four things: the compile returns null, no process exit is caught, the error log begins with the expected text, and both banks' request lists stay empty. It also checks that no message box was shown. Finally it drops one word from the line and confirms that the pixel line compiles, which pins the boundary at 16.